The journal line reader's workers each carry their own copy of the busy-wait logic for other writers: the same five-second budget and polling step as the engine's connection, duplicated by hand. Keep one definition of that wait so the two cannot drift apart.

Right now `JournalLineReader::WaitForWriter` has its own `kBusyTimeoutMs` of 5000 and `kBusyPollMs` of 20. It returns 0 when the walk is stopped or when `worker->waitedMs` has reached the budget. Otherwise it calls usleep, adds the step to `waitedMs` and returns 1. The engine's connection has the same busy handler minus the stop check, with its own copies of both constants. The comment above them even says the workers wait "like the engine's connection does", so the duplication is deliberate, yet nothing enforces it.

I'll pull the counting wait out of the connection code into a shared `WaitForOtherWriter(int* waitedMs)`, declared in the connection's header. Each caller then keeps its own counter. The session's handler becomes a thin wrapper around it, and so does the worker's. The worker still checks `*worker->stop` first, so a stopped walk gives up at once without sleeping. I'll drop `<unistd.h>` and the local constants here. A test should cover three things: a stopped worker returns 0 immediately, and a running one returns 1 until `waitedMs` reaches the budget and 0 after that.